When the toolbar is in the state where some of its buttons are hidden, the group separators stay visible. The toolbar then shows stray dividers, sometimes several in a row, between the buttons that remain. It looks broken and wastes space. The separators should be hidden and shown together with the hidden buttons, so the reduced toolbar shows no leftover dividers and the full toolbar looks as it does today. This matters because the reduced toolbar is a normal view that users see, not a rare corner case.

In MainWindow::buildToolbar the buttons are created through the button helper, and groups are split by plain calls to toolbar->addSeparator(). The QAction each of those calls returns is thrown away. There are five such calls: after the print button, after the PSF button, after the main-angle buttons, after the PSF diameter buttons, and after the red/green/blue wavelength buttons. The class already keeps hiddenActions_, which is probably the collection toggled when the toolbar switches into its reduced form. Because the separators never go into it, they keep their visibility while the buttons around them disappear.

That is the cause of the stray dividers. As far as I know, QToolBar does not collapse redundant separators on its own the way a QMenu can. A separator whose neighbours are hidden still takes space and draws a line. Adjacent groups that both vanish leave two separators back to back.

The smallest fix is to keep the action that addSeparator() returns and push it into hiddenActions_. The separator then follows whatever mechanism already hides and restores the buttons, whether that is setVisible on each entry or something similar. I still need to check how hiddenActions_ is used to be sure it only calls action-level calls that work on separator actions, and doesn't, for example, cast entries to a widget-backed action. I considered an alternative: work out per group whether any neighbour is still visible and toggle the separator from that. It would keep separators between groups that stay visible, but it adds state logic for a toolbar whose reduced form is probably a single fixed set. I also considered removing the separators outright, but that would make the full toolbar worse.

Edge cases: when the toolbar returns to full view, all five separators must come back, in their original positions. Their positions are fixed by insertion order, so restoring visibility should be enough. If the reduced view still keeps some groups visible, hiding every separator merges those groups with no divider between them. That looks acceptable, but I'll check it by eye. Nothing else in this file has to change. The settings dialog work going on alongside it, which shows slider values next to the track bars, is separate from this.

A test should build the main window, switch to the reduced toolbar state, and assert that none of the toolbar's separator actions are visible. After switching back, all five separators should be visible again, and the buttons in hiddenActions_ should behave as they did before.